When the probes open a device path from a system tree, the open must stay inside that tree. It must never wait, and it must only succeed when the node is the kind expected: a disk for a disk, a port or input device for a port. A callback of the form `std::function<bool(const struct stat&)>` must be able to refuse a node after inspecting it, for example the system console, without it ever being opened. The node inspected must be the node opened.

`SysRoot` already resolves paths inside the root through `openInside`, which adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Nothing there checks what kind of node sits at the path. A caller would probably have to stat by name and then open, with a gap in between, or open first and look afterwards. With open-first, a FIFO or a refused console is opened before anyone decides against it. So I open with O_PATH and fstat that descriptor. For kBlock I accept S_ISBLK, or a regular file when the root is not live, so fixture images can stand in for disks. For kCharacter I accept S_ISCHR. Anything else gives ENODEV, and a refusal from `allowed` gives EPERM. I then reopen through /proc/self/fd/N so the open lands on the same node. If that fails with ENOENT, meaning no /proc, I open by name inside the root again and keep the result only if st_dev and st_ino match; otherwise ENODEV.

The test should build a fixture with a FIFO, plus symlinks to /etc/shadow, /dev/ttyS0, an absolute outside file, and a ".." escape. Those links must fail with ENOENT because they resolve inside the root. A regular file must open as a block device, read back its content and carry O_NONBLOCK, and must be refused as a character device. Each case must return in under a second. The callback must be called once and its refusal must give EPERM. On the live root, a plain file must give ENODEV. Probes, and the console-number logic, still need switching to this.